The main window has no menu bar, so there is no standard way to open the settings window or quit the app from a menu or with the usual shortcuts (Ctrl+, and the platform Quit key). Add a standard application menu with Settings… and Quit Orvanel, which other menu commands can later extend.

Right now the OrvanelApp constructor sets up the main window's size and file chooser, then presents update outcomes. Nothing populates window_->menuBar(). showSettings() exists as a public method, but no menu item or shortcut reaches it. I want a top-level "Orvanel" menu on the main window's menu bar. It gets "Settings…" bound to Ctrl+, and wired to showSettings, then a separator, then "Quit Orvanel" on QKeySequence::Quit, connected to QApplication::closeAllWindows. I prefer closeAllWindows over a hard quit so windows close through their normal close path. I also want the menu kept in a member and exposed through an applicationMenu() accessor, so later menu commands can append to it instead of creating a second menu.

The header needs a QMenu forward declaration and a pointer member initialised to nullptr. The source file needs the QMenu and QMenuBar includes. On macOS, Qt may move items named like Settings/Quit into the native app menu, which is probably fine. A test should check that the menu exists with both actions and their shortcuts, and that triggering Settings opens the settings window.